SerPort's traffic rows and the decoder move behind a private traffic log that can only be read from outside. The GUI tests still fill ports with rows directly, for settings store/load and round-trip cases. They need a supported way to replace or extend a port's rows, with each row's flags (such as logged) kept exactly as given.

Today the tests write to port.rows with push_back, resize, clear or plain assignment. Once the rows live in a private traffic_ member and only Traffic() gives a const view, those writes no longer compile. The port header forward-declares test::PortHarness, and the private section is probably where it becomes a friend, so the harness is the natural place to reach traffic_. I am adding two static helpers there. SetRows hands the vector straight to traffic_.Load. AddRows takes the current rows out with TakeRows, appends the new ones and loads the result back, which mirrors what Serialize now does around PortItems.

I am not adding a public setter on SerPort. Production code should only change rows through traffic, or through loading, which the comment says stores the rows as loaded so the destructor's FlushLog still finds them. The contract that matters is that Load keeps flags such as logged unchanged. The round-trip test depends on that, since FillPort marks every row as logged. Calling AddRows once per row rebuilds the whole vector each time. That is fine for the few hundred rows the limits test uses. The existing store/load and limit tests, now switched to the harness, pin the behaviour down.